The estimate confirmation window can be dismissed by keyboard input alone, before the user presses OK or Cancel. It should stay open through ordinary key presses, so that only an explicit button choice decides whether the estimate is accepted.

The current test opens CEstimateDlg, reads the texts of the controls 1041, 1037–1040 and 1042 from a deferred QTimer callback, and feeds the "RNX" key script through RunScript. It then clicks either the OK button (control 1) or the other button, and checks that Show returns bOk and that the texts match the lines. Nothing checks whether the key script has already closed the dialog. In the cancel case, a dialog dismissed by keys looks the same as one cancelled by the button, so the test passes without catching the problem. The dialog's key handling probably needs a look so that these keys no longer close it.

In the test I record !dlg.isVisible() right after RunScript and before any button click, since that is the only moment where a key-driven close can be told apart. I store it in a flag and assert it after Show returns, rather than asserting inside the callback, which keeps the checks in one place. Both loop iterations should confirm that the window stays visible.